After an edit, a page can show something different from what the same document shows when it is saved and opened again. Cells that depend on what an edit changed are not always computed again, and commands that change every page, such as bringing texts into view, leave the pages that are not current uncomputed. Aligning a text that follows a point is also undone by its point. Whatever a command changes, on any page, the page should show exactly what a reopen of its save would show.

Right now a page is computed whole only in CKavrelDoc::FinishLoading, through CollectDirtyIds, RewriteWrittenInNames and RecalculateCells. After that, each command has to mark its own effects, for example with MarkDrivenPointsDirty or MarkTextmapsChanged. When a command forgets one, the view drifts away from the saved file. OnBringIntoView goes through every page but only moves cells. The align code writes m_vLabelAnchor directly, so a value that follows a point keeps its old offset and is pulled back.

I will keep a digest of each cell's stored record, together with the cell pointer so a replaced cell at the same id is noticed. After a command, any cell whose record changed, or that is new, is computed again with everything that follows from it, in ascending id order, the same way opening does. Recomputing the whole page after every command would be too costly. Relying on each command to mark its effects is what fails today. FinishLoading notes the page as settled once it is computed. Settling needs g_pCurCells, so a helper makes each page current while it is edited and settled, then restores the page that was current. The align commands move a follower's offset together with its anchor, and leave both unchanged when the moved offset would not be finite.

Edge cases are deleted ids and a page that has not settled yet. The test helper clears the known flag so the first command probably only takes a baseline. Tests should compare an edited page with its save reopened, including on pages that are not current.